When a notice replaces an earlier one, the user can click an action on the earlier notice while the new Notify call is still waiting for its reply. The action is handled, and the notification server takes the notice down. The reply then comes back with that same id, and the notifier records the new notice's link and treats the id as live even though the notice is gone. The notifier should not track a notice that the server closed after the show was sent. That way the stale id and link are not reused.

Today `show` sends an asynchronous Notify and counts it in `m_pendingShows`. `onShown` takes the returned id, drops the link of the previous `m_lastId` if the id differed, and stores the new link. It then replays any early actions buffered for that id and clears that buffer once the last pending show finishes. `onNotificationClosed` erases the link and resets `m_lastId` when it equals the closed id. But a close that arrives before the reply does nothing lasting. The late reply re-adds the link and makes the dead id the last id again, probably so the next show passes a replaces id the server no longer knows.

I want `onNotificationClosed` to remember closes that happen while shows are pending, keyed by id. Each close is stamped with a running count of shows sent. Each show captures its own sequence number in the lambda and passes it to `onShown`. If the reply's id was closed at a stamp at or after this show's number, the close came after the show was sent. That show's result is stale, so I skip recording it. A close recorded before a show was sent has a smaller stamp and must not suppress that show, in case the server reuses the id. Comparing stamps is more exact than a plain "was closed" flag.

The closed map is bookkeeping only for the pending window, so it is cleared alongside `m_earlyActions` whenever the last pending show resolves. That happens on error, on the stale early return, and at the normal end. I fold these three into one small helper so none of them is missed. The header needs the new `onShown` parameter, the counter and the map. A test should delay a Notify reply and emit a close for its id before answering. It should then check that no link is kept and that `m_lastId` stays unset. It should also check that a close arriving before a show is sent does not block that show.